The rock-layer palette reads a line's user table and later rewrites the user and design tables with no way to tell whether another program has changed those rows in the meantime. A store can therefore silently undo someone else's work. A line that is read and stored again without an edit also does not store what it read. Number fields come back from their text with only 8 decimals, and centre points the store put in front cannot be told apart from ones the user entered. Loading should record the state of the line's rows in both tables so a later store can refuse if they changed. Reading a line and storing it unchanged should store exactly what was read.

Right now ReadGroundLineTables builds "select * from <table> [where <filter>] Order By ID" inline, connects, and reads the rows. FieldNumber turns every number field into text and parses that with atof. The text keeps 8 decimals, so a double column loses bits on the way in. When the palette writes the line back, a value that was never touched gets stored slightly different from what was read. To fix that, FieldNumber should first ask the recordset for the variant. It returns dblVal for VT_R8 and fltVal for VT_R4, and only falls back to the text for other types. FieldNumberByName keeps the text path for now. I'm only changing the indexed reader the row readers use, and I should check whether any by-name numeric read also needs full precision.

The larger need is optimistic concurrency for StoreLine. It can only refuse to overwrite if it knows what the rows looked like when the palette loaded them. So I'm adding LoadLine, which reads the user table like ReadGroundLineTables does. In the same transaction it also reads the design table's rows of the same filter into designRows, and then takes a CTableState of the line's rows in both tables into `loaded`. The states have to be taken inside the transaction that reads the rows, otherwise they could describe rows other than those the list received. If either state can't be read, `loaded` stays cleared. StoreLine then finds that Holds is false and falls back to demanding that the tables hold no row of the condition. That is the cautious outcome.

I could have kept calling ReadGroundLineTables twice and taken the states afterwards in a separate call. That leaves a window between reading and recording. So I'm splitting the body into QueryTable, which runs sqlText against a table on the current connection, and a QueryText helper that both callers share. ReadGroundLineTables keeps its behaviour through QueryText and QueryTable. The design read goes only through ReadPointRows when the design table classifies as a rock layer. If the open fails, designRows stays empty and designCount is simply unused. The design rows matter because the caller needs them to tell which centre points the store inserted, and the user rows alone can't show that. The caller then strips those points so an unedited store stores the same rows. TakeLineState covers records that came from a file: it takes only the states, so the file can replace the rows.

Edge cases to keep in mind. BeginTrans may fail. I then read without a transaction and skip the commit, which is acceptable because the states are still taken right after. The recordset must be re-pointed at the connection before the second open, and closed afterwards. LoadLine clears `loaded` and `designRows` up front, and TakeLineState clears `loaded`, so a failed Connect never leaves stale state behind. A missing table counts as one without rows, per the state semantics.

Tests should check the following. A double written by the store comes back bit-identical through FieldNumber. LoadLine followed by StoreLine with no edit and no outside change writes successfully. A change made by another connection between load and store yields kChanged. A failed state read leaves `loaded` not holding the tables. ReadGroundLineTables still produces the same query and results.